When a design case has several load cases, every load case recomputes the elastic buckling strengths of the shell checks: the curved panel (Ch 3.3.2), the unstiffened cylinder (Ch 3.4.2), and the unstiffened cylinder between ring frames. Those strengths depend only on the geometry and E, plus the curvature parameter for the cylinder, so the repeated work is wasted. I want them computed once per run and reused across load cases. Results must stay exactly the same, and a traced calculation sheet must still show how the strengths were derived.

Today `runChecks` dispatches the shell step to `runUnstiffenedCylinder` or `runCurvedPanel`, depending on the cylinder type and, for stringer-stiffened shells, whether `l/s` is below 1. Each of these goes through `checkCurvedPanel` or `checkUnstiffenedCylinder`, and both derive a full `ShellStrengths` (fEa, fEm, fEtau, fEh) from the buckling coefficient tables every time. The ring-frame branch also calls `checkUnstiffenedCylinder` directly with `designStress`, so it derives the cylinder strengths again within the same load case. `RunShared` already exists so that stiffener and ring sections can be carried from one load case to the next. The shell strengths belong there too.

The shell module now splits strength derivation out as `curvedPanelStrengths(dc, trace)` and `unstiffenedCylinderStrengths(dc, Zl, trace)`. It also adds overloads of both checks that take a `ShellStrengths` that has already been computed. On my side, I add two optional slots to `RunShared`. One holds the curved panel strengths. The other holds the unstiffened strengths as a pair keyed by the `Zl` they were computed with. The curved panel strengths depend only on the case, so one slot is enough. The cylinder's coefficients are functions of `Zl`, which reaches the check through the stresses (`ds.Zl`, `designStress.Zl`). I don't want to assume it never varies, so I key on it and recompute when it differs. The comparison is an exact double comparison. That is correct here: an equal value gives identical strengths, and a different value only costs a recomputation.

I don't reuse the `sharedSection` template. It caches unconditionally, and I need two extra rules: recompute whenever a trace is active, and recompute when `Zl` changes. Two small helpers, `sharedCurvedPanelStrengths` and `sharedUnstiffenedStrengths`, express those rules directly. I also don't compute everything up front, because which strengths are needed depends on the cylinder type and on `l/s`. Computing lazily avoids deriving strengths that no check uses.

The trace rule matters. A traced run exists to print the derivation into the calculation sheet. If the second load case, or the ring-frame check after the shell step, took a cached value, its section of the sheet would have no derivation at all. So with a trace the helpers always recompute and overwrite the slot, and sharing only saves work on untraced runs. To route the shared strengths in, I write local `unstiffenedCylinderStep` and `curvedPanelStep`. These open the "shell" trace section with the same Ch 3.4.2 / Ch 3.3.2 titles, call the new overloads, and store the result through `storeShell`. The unstiffened step resets `st.res.SigmSd` to 0 before storing, and calls the check with `SigmSd = 0.0`. That mirrors what the existing run function should be doing, and I need to verify this against `runUnstiffenedCylinder` before replacing its use in `runChecks`. The ring-frame branch also switches to the shared helper. When its `Zl` matches the one from the shell step, it reuses those strengths instead of deriving them a second time.

Other pieces have to move with this. `ShellStrengths` moves from the shell implementation's anonymous namespace into the header so that `RunShared` can hold it. The old `runUnstiffenedCylinder` and `runCurvedPanel` entry points remain for single-check callers. I should check whether anything else still needs them.

Tests should pin down several things. A multi-load-case run must give shell utilisation factors and `fEtau` lines identical to running each load case alone. A stringer-stiffened case with `l/s >= 1` must hit the curved panel path, and one with `l/s < 1` must hit the cylinder path, both on the shared strengths. A traced multi-load-case run must show the strength derivation in every load case's shell section and in the ring-frame section. Finally, a change in `Zl` between uses must produce recomputed strengths.